Parts of the editor's drawing code do not match the project's formatting style. The breaking of long expressions, the layout of short functions and the spacing of trailing comments vary from file to file. I want all of it formatted to one style, so that a format check passes and later diffs carry only real changes, with behaviour left exactly as it is.

In clearViewAround, the fullSheets condition tests four things, each joined by &&: chipSurface width, chipSurface height, chipSetSurface width and chipSetSurface height, compared against kChipSheetPixels and kChipSetSheetPixels. It is split one comparison per line, with each line aligned under the first operand. That hand alignment is what the formatter style rejects. The style wants a fixed continuation indent and operands packed up to the line limit. The same disagreement shows up nearby: the stale condition in drawChipSets, short constexpr helpers written on one line, single-space trailing comments, and signatures or memcmp calls that run past the limit.

I would rather run the formatter over the affected files than fix lines by hand. That way every file comes out consistent and the result can be checked automatically. This function should only re-wrap: the same four comparisons, in the same order, with the same early fill with kBlack when the sheets are not full size. Nothing needs a new test. What matters is that the build and the existing tests stay unchanged and that a format check over these files reports no differences.